Building a second layer scene in the same process after another one has run breaks the new scene's first frame. The scene starts its manager's clock at 0, but the engine's shared clock has already moved past that. This matters now because we want to build both sides of a scene side by side and time them in turns. Each layer scene should start from wherever the engine clock currently is.

Right now CLayerScene::start initialises the world and then calls m_cScene.frameAt(0, m_bQuick), so the manager's clock starts at 0. The engine's timer is one clock for all its devices, though. The first scene in the process may get away with 0, but a later one is built when the clock has already advanced. Setting the time back to 0 looks to the manager like a frame of 2^32 ms, because the unsigned difference wraps. That ruins the warm-up steps and the first measurement. The planned paired mode builds a plain and a layer scene together, and probably several scenes in a row, so this case will happen.

The fix is to read m_cScene.m_pIrr->getTimer()->getTime() in the constructor, store it in m_iNow, and pass that to frameAt in start. I need to check that step() advances m_iNow from there, so later frames keep counting forward from the engine's time and not from 0. I'll also update the comment on start. A test should build two layer scenes one after the other and check that the second one's warm-up step durations stay sane.